The SQLite tile store keeps a write transaction open between bursts of tiles. Another program cannot write to the file while that transaction is open. If a write fails after tiles have gone into that transaction, those tiles are lost even though they could have been retried. Large copies should be written in big, bounded transactions, including when a few large tiles fill the buffer. Nothing should be dropped unless it was written or rejected. Closing the store should not leave the caller's connection with a changed busy timeout.

Today, once 256 tiles are buffered, scheduleWrite calls writePending(false). That runs BEGIN IMMEDIATE, executes the rows and erases each one from `pending` as it goes, but does not commit. The transaction stays open, tracked by inTransaction and rowsInTransaction, until the timer fires writePending(true). forEach does the same uncommitted write. So the write lock is held across calls while tiles keep arriving. Rows that have left the buffer exist only inside that transaction. When writeFailed rolls back on a Rejected or Broken failure, it reports them as "tiles lost". A Busy failure keeps the transaction open and retries the COMMIT, so the lock is held even longer.

The root cause is that the buffer and the open transaction split ownership of the rows. I want one rule instead: a row stays in `pending` until a COMMIT has succeeded. Every writePending then opens, fills and closes its own transaction, and calls dropPending only after the commit. A failure anywhere rolls back, and the rows are still buffered for the retry the timer schedules. With that, inTransaction, rowsInTransaction and the separate rollback() can go. writeFailed takes a flag saying whether it is inside a transaction, and if so it rolls back before classifying. Busy and Broken both end in the same retry path. Broken still warns once, without a loss count, because nothing is lost. ReadOnly still drops everything and warns. A row that execChange reports as Rejected is warned about and taken out of the buffer at once, with its bytes subtracted, so it cannot fail the next attempt too.

I could keep the open transaction and only stop erasing rows early. But the lock would still be held between bursts, so the point is to always commit. Committing on every call makes each transaction as large as the burst, which is why the threshold has to rise. I set BatchRows to 4096 and add BatchBytes of 16 MB, and scheduleWrite triggers on either limit, so a few huge tiles also cause a write. The hold-back limits follow from these. MaxPendingRows becomes twice BatchRows, which is 8192, up from 4096. MaxPendingBytes becomes four times BatchBytes, which is the same 64 MB as before. The buffer can then hold more than one batch while a lock blocks writes.

Other callers need adjusting. flush() simply returns writePending(), since success now means everything is committed. forEach commits what it writes before reading, so the file it reads is consistent. The full-buffer warning in write() can say how many tiles are waiting. finalFlush returns early when nothing is pending or the store is readOnly or unusable. Otherwise it reads the current busy_timeout, raises it to FinalBusyTimeoutMs, writes, warns with pending.size() if the write fails, and then restores the old value, because the connection may belong to the caller. The constructor's timer lambda drops its argument.

Some edge cases need care. If a transaction fails at its COMMIT, rows that were rejected earlier in it have already left the buffer. That is fine, because they were never going to be written. In finalFlush the buffer is not cleared after a failure, but the object is being destroyed anyway. An empty buffer returns true without touching the database.

A test should check that a second connection can take the write lock between bursts. It should check that a failed COMMIT, forced with a busy condition, keeps every tile buffered, and that a later flush writes all of them. It should check that crossing the byte threshold with few tiles starts a write, and that busy_timeout is restored after the store is destroyed.